Error and log reports from the booty window give the wrong location. Each call passes a hand-typed path string, and one failure passes a fixed line number, 80, that no longer matches where the call sits. Reports should give the actual source file and line on their own, so a failure can be traced to the right spot.

In CBootyWin, a file-local kPlace holds a path string. LoadForm reports a failed layout load with ErrorAddFileAndLine(kPlace, 80), and SetTrophyProgress logs a bad trophy id with LogError(..., kPlace, __LINE__). The literal 80 is stale: the load-failure call sits near the top of the file, well before line 80. The path string is typed by hand too, so it can drift whenever the file is moved or renamed. Passing __LINE__ everywhere would fix the line but keep the hand-made path.

The logging calls probably now take a default SourcePlace, the way the Wardrobe helper's default of qelcore::SourcePlace::current() suggests. If so, I can drop the place arguments and delete kPlace, and the compiler records the real call site. The Cart, CreateUserWin, ChangePlayerWin, Place, Welcome and Wardrobe files follow the same pattern. Any wrapper that forwards a location has to take a SourcePlace itself, or it will report its own line instead of its caller's. It is worth checking that LoadWindowLayout does this. A test should force the layout load to fail, and pass an out-of-range trophy id, then check that the reports name this source file and the lines of those calls.